Exporting a service's shared settings leaves out its SNMPv3 users and its engine ID. Anyone moving a configuration to another node, or keeping a full backup, has to set the users and the engine up again by hand. That is error-prone, and the auth and privacy keys are not easy to re-enter. I want export to include the v3 users, keys and all, and the engine ID when the operator explicitly asks for them, so that import can restore them. A plain export should not change. The engine's boot count belongs to each node and should not travel.

Today `ReadSharedSettings` takes only the store. It collects the general settings, traps, stations and options, plus the storm rules when the schema has them. `SharedSettingsJson` then writes each section it finds as a JSON object or array, with rows going through `RowJson` so that a bad value is named by its place. Nothing reads the v3 user table or the engine state, so an export cannot carry them and import has nothing to restore.

The keys are sensitive, so I don't want them in every export. `ReadSharedSettings` gets a `with_keys` flag, which the export command passes from its command line. Only when that flag is set, and the store's schema version is at least 4, does it read `ReadV3Users` and `ReadEngine` into the optional `v3_users` and `engine_id` fields. I keep only `engine->id` from the engine state and drop the boots, because they are each node's own. `SharedSettingsJson` emits a section only when its optional is present. A keyless export, or an export from an older store, is therefore byte-for-byte what it was.

For the users I reuse `RowJson` with `kV3UserColumns`, pairing each column with the matching row value in column order. Errors then read like "SnmpV3User[2]…", which matches how import names places. The engine goes out as an object holding only the ID column, written as hex text through `snmp::usm::HexText`. That is why this file now needs the USM crypto header. The import side has to read that same hex back, probably through `CheckEngineIdText`, and refuse any boots key. The export command writes a keyed export to a file created with mode 0600, and the parser keeps keyed exports off standard output. Import also has to pass the users and engine ID on to `ReplaceSharedSettings`.

Tests should cover several cases. A keyed export should round-trip through import with the users, keys and engine ID intact. An export without the flag should contain neither section. A schema-3 store with the flag should also leave both sections out. The engine section should hold exactly the ID column, never boots. The user column order in the JSON should match `kV3UserColumns`.